The no-camera main window tests leave a lot unchecked. Only a few widget positions are pinned, so a stray label or power button can move without any test failing. Nothing checks that the bundled pictures keep the sizes the layout relies on. Also untested: a restart with no camera present, the About action, whether the controller's signals reach the window, the control thread's name, and whether the chosen pane comes back after a restart. These paths break quietly, and I want the test suite to catch them before a user does.

The layout test today compares the geometry of a handful of members: a pane button, the first pane and the aperture/gain label. Everything else in the status strip and around it (power button, warning and waiting labels, logo, preset type label, and the format, colour space, ePTZ, joystick, zoom, focus and shutter labels) can drift unnoticed. Rather than one compare per member, I will keep a table of object names and rectangles and look each widget up with findChild by name. That also holds the object names themselves, which other code may look widgets up by. I will add a few tool tips and the warning label's style sheet, plus a check that the camera pane button starts with the non-active camera picture, next to the existing ePTZ check.

The pictures deserve their own data-driven test. The buttons draw their images at natural size, so a resized PNG would distort or clip a button. Each row gives a resource name and its expected size, grouped by family: pane buttons at 133×27, power at 26×28, preset at 25×21, camera at 55×36, preset kinds at 25×25, plus the hero, logo and icon. The test has to call media::initResources before loading from ":/media/", because the resources probably live in a library and are not registered automatically. A missing file gives a null image, and its zero size fails the row, so an absent image is caught as well.

The status dialog test can go further. If a restart is requested with no camera present, the reload due five seconds later has nothing to reload. It still has to close the dialog and clear m_factoryDefaultPending, or the window would sit on "Restarting TaqoCam..." for good. I will set the pending flag, emit sig_resync(ResyncRestart), check the dialog text, call slot_pnpReloadOne directly and require both to be gone. For About, I do not want a real browser to open. QDesktopServices::setUrlHandler for "https" lets the test object stand in for it. That needs a public slot, openUrl, recording the URL in a member. I will unset the handler right away and check for a valid URL with a host, and that slot_about logs once, whatever becomes of the page.

Then there are the controller links. The controller lives on its own thread, so its signals must be queued. Emitting sig_buttonPush with the held-preset-set op and seeing m_held405 still false, then true under QTRY_VERIFY, pins the queued delivery. A rescan from tick(500) should reach the controller too; I will count "joystickSetup" messages before and wait for one more, because the setup happens on the next poll on the control thread. For the joystick XY, Z, S and button click signals, a successful QObject::disconnect with the exact signatures proves each connection exists, without having to drive a joystick.

For shutdown, I will click the settings pane button before closing and expect a fresh window to come back with m_paneType equal to PaneTypeSettings, next to the position check already there. I will also check that the control thread is named "control", which helps when reading a debugger or thread dump.

Edge cases: the image test depends only on resources, not on a window. The controller test must not assume the flag flips synchronously, hence the negative check first. The URL handler must be removed before assertions that could return early, so it never leaks into later tests.